When a user presses a push button such as Shuffle in a filter's dialog, the host does nothing that would give the filter a fresh variation. The dialog then keeps showing the same result. Pressing a text push button that does not close the dialog should move the host's run seed on. That gives a new variation on each press. The seed printed after the run must still reproduce the dialog's document exactly when passed to a Go-alone run on the saved record. Every other gesture must leave the seed unchanged.

Today, when the Gesture click handler meets a text push button or a picture push button, it does nothing beyond reporting the item as changed. Only checkboxes and radio buttons have an effect of their own, and anything else is refused as "cannot be clicked". The Session that owns the random source never hears about presses, so its run seed stays fixed through a dialog run. To fix that, the toolkit needs a hook that the Session can listen to and answer with random_.NextRunSeed().

I'll give Toolkit a single optional listener plus a PushButtonPressed() method, and the Session will register its seed-advancing lambda as the listener. The Gesture calls PushButtonPressed() only for text push buttons whose id is neither kDialogOkItem nor kDialogCancelItem. OK and Cancel end the dialog, so moving the seed there would make the printed seed differ from the one that produced the document. Picture buttons keep their current, silent behaviour. I call the listener before the button's procedure runs, so whatever that procedure does (opening About, reshuffling) already sees the new seed. Putting the hook on the toolkit rather than inside one driver means it fires whatever driver is in use.

The dialog test should be parameterised over the gestures: a push button pressed once and twice counts 1 and 2 presses, and a picture button, checkbox, radio button, typing, a popup choice, tracking, OK, Cancel and Escape all count zero. It should also check that no dialog run had been recorded at the first press, which shows the listener fires before About opens, and that no driver errors appear. A filter-run test should press Shuffle, read the printed run seed and check that it differs from the starting seed of 7. It should then check that Go alone with that seed and the saved record gives an identical document.